When an image copy into an existing installation fails partway, the installation is left mixed. Suppose the destination has a plain file named MDATA where the map folder should be. The page images and the cut files get replaced, the maps cannot go in, and the job stops with the new files already in place. Folders that were created for a fresh destination are also left behind, so an empty installation can later show up in listings. A failed copy should leave the destination exactly as it was before the copy started, with nothing extra left next to it.

Today MoveIntoPlace walks files_. For each file it creates the target's parent folders and then renames the staged file over the destination path. On the first error it marks the job kStopped, sets the error text and returns. Every rename that already succeeded stays done, and the file it replaced is gone. Any folders it made stay too. When the destination holds a file called MDATA, the PDATA images and V096CUTL.CCZ are already replaced by the time the maps fail.

I want the move to be all or nothing. The other obvious route is to check beforehand that every target can be written, but that still leaves a race and any unforeseen failure. So before each rename I move the existing target aside into a backup folder and record what I placed. If a later file fails, I walk the placed list in reverse: remove each new file and rename the backup copy back. Before starting, I note which folders are missing: the destination itself and its PDATA and MDATA folders. Those get removed deepest first, and only if empty, so nothing of the user's is touched. The backup folder is deleted only when every earlier file came back; otherwise it is kept so nothing is lost. On success it is deleted before the existing step that creates PDATA and MDATA. Edge cases: a file whose own rename fails needs its previous file put back immediately. I use symlink_status so a dangling link still counts as something to move aside.

The test should cover three things. First, with a file at MDATA, Run returns kResultStopped with error text, the old PDATA/0001.PNG and V096CUTL.CCZ contents are back, and no new 0002 image appears. Second, the images folder contains only the installation, with no backup left beside it. Third, a destination whose only entry is MDATA ends with just that entry after the failed run.